The runtime's error-message source is laid out in a style that doesn't match the project's formatter settings, and neither do several neighbouring files. The wanted result is code that already reads the way the formatter would leave it. Then reformatting passes make no changes, and real edits are easy to see in review.

In the IoError code, two spots stray from the project's layout. The long two-part advice string for kAccessDenied continues on the same line as the assignment. The IoError constructor splits its initializer list onto a second line, though it fits on one line within the column limit the other files seem to use. Neither affects behaviour. The message text and the order of code, file_ and the runtime_error base stay exactly as they are.

I only re-lay these two spots and don't reword or refactor anything. The same reformatting sweeps other files: include order with engine/calendar.h and cstdio, one-line helpers such as SameIgnoringCase, wrapped throws and realigned comments. Nothing here needs a new test. The check is that the build and the existing tests stay unchanged, and that running the formatter over the file afterwards changes nothing.